Dragging scene or OBJ files from the desktop onto the editor's main window does nothing today. Users want dropped files to open just as the matching menu commands would open them: a scene opens after the unsaved-changes question, and an OBJ is added as one step that can be undone.

The platform's WindowSystem interface talks to the program only through posted Win32-style messages plus a few query calls. A message carries only two integers, so it cannot carry a list of file paths. The shell's frame procedure does not know about drops at all. I'll model this on WM_DROPFILES. The frame widget accepts local-file drops and keeps the paths. It posts WM_DROPFILES with the count. When the handler receives it, it calls a new TakeDroppedFiles() on the window system, and that call hands over the list and empties it. I give the virtual a default body that returns an empty vector, so back ends that do not support drops still compile. The fake test window system overrides it to return whatever a test puts in.

Edge cases to cover. URLs that are not local files are skipped, and a drag that holds only those is not accepted at all. A second take returns nothing. The shell test should check that a scene drop asks the save question first, that an OBJ drop is added and can be undone, and that dropping two scenes at once opens neither.